The web API takes input that the desktop dialogs never allow. A post can name an empty category or one missing from category.dat, and an empty category ends up writing into the root of the thread index. Select and refresh accept any category. Fields with control characters, or characters CP932 cannot carry, are not clearly refused. A length limit checked before escaping can cut an entity in half. Deleting a missing thread or adding an empty entry point is not refused. A failed post can open a desktop dialog. Each web command should reject such input with a clear status, name the offending field or character, and report failures only to its web caller.

Today PostThread builds the draft category from the request's string through CategoryBytes, or falls back to the current category. It only rejects values containing CR or LF, and values longer than webjson::kCategoryLimit unless they equal the current category. SelectCategory and RefreshCategory pass whatever string arrives straight to SelectCategoryBytes. So an empty string or an invented name goes through. An empty category probably puts thread files directly under the index directory instead of in a category subdirectory. The desktop only ever offers the categories of category.dat, so the web side should accept exactly that set and nothing else.

I'd rather check membership once in a shared helper than add more ad hoc checks like the one-line and length tests. Membership in category.dat already implies those properties, and it keeps post, select and refresh consistent. The statuses differ on purpose. Select and refresh name a category to look up, so an unknown one answers 404. A post carries it as a field of a body, so it answers 400. The fallback to the current category goes through the same check, which means that when the current category is empty, a post must name one or get 400. The message should say that the category must be one of category.dat. Delete with an unknown category query also answers 404.

For the text fields I want the reason to name both the field and the problem. Title, name and mail refuse any control character, including tab, NUL and DEL. Body allows tab and newline but not NUL or other controls. Characters CP932 cannot encode, such as U+1F600 or U+2028, are refused and named by code point, while ①, halfwidth katakana and ～ pass. How TakePostTexts does this today still needs a look; the test pins the outcome either way.

The length limit has to count the text as stored, after HTML escaping, so no entity is ever cut. With a 100-byte title, 25 '<' (exactly 100 bytes escaped) must be accepted and stored as 25 "&lt;". 100 '<' and 24 '>' followed by 5 plain characters (101 bytes) must be refused.

Other edges: deleting an id that is not stored answers 404, both before the thread exists and after it has been deleted once. Adding an entry point that is empty or only spaces answers 400 and does not create entrypoint.dat. When the store cannot create a thread directory, the web caller gets 500 with the store's message, "ファイルの作成に失敗しました。", and the UI collects no message. A desktop-side ReportStoreFailure must still show its dialog, so the silencing has to be limited to web-initiated commands.

The tests should drive everything through the client and check each status with a label per case. After the category cases, they should confirm that the current category is still kNews and that the index root holds only directories. The field cases should check that exactly two threads were stored in kNews. The failure case can make every bucket under the thread directory a plain file so directory creation fails, then check the status, the error text and that ui.messages stays empty.